The benchmark GIF generator writes only two inputs: a roughly 100 MB animation of 1,200 frames of 320 x 240, and a roughly 20 MB file of one-byte sub-blocks. The parse benchmarks need a smaller animation as well, about a tenth the size, so they can measure how parse time scales with file size and have a quicker case to run. It should be built the same way: the same header, looping extension, graphic control blocks, every tenth frame with a local colour map, and the same frame data. The generator should still report failure when any file fails to write.

Right now main writes animation.gif inline through a local ofstream. It writes the header and the NETSCAPE2.0 application extension, then loops 1,200 times. Each pass puts a graphic control block, an image descriptor (with a local map when k % 10 == 0) and the shared compressed frame bytes. It ends with a ';' trailer. The stream's state later goes into the exit code together with onebyte's. A second animation would mean copying that whole block with only the frame count changed, so I want the layout in one place.

I'll pull the block out into a helper in the anonymous namespace, next to Header, Put and ImageDescriptor. It takes the path, the frame data and the frame count. It opens its own stream and returns whether that stream is still good once the trailer is written. Returning the state, and not the stream, fits because the stream is local to the helper and main only needs success or failure. main then calls it for animation.gif with 1,200 frames and animation10.gif with 120 frames. I join the two results with && into one flag and use that flag in the final return with onebyte. One consequence is that the short-circuit skips animation10.gif when the big file fails. That is acceptable, since the exit code is 1 either way.

With 120 frames the colour-map rule still holds: frames 0, 10, …, 110 get a local map, twelve in all. The file stays a valid GIF for the same reasons as before. The noise frame from frame.gif is computed once and shared by both files, and frame.gif is still removed at the end. The header comment needs updating. It should say "the large GIFs" rather than "the two", and list animation10.gif as the same animation with 120 frames, about 10 MB.

Whatever benchmark reads animation10.gif probably lives elsewhere and needs to find it in the same output directory. That still needs a check. To test this, both animations should parse as valid GIFs. animation10.gif should have 120 images, with local colour maps on exactly every tenth. Its size should be close to a tenth of animation.gif, and the program should still exit 0 on success.